The keyboard picture in the key-binding window compares keys by a plain normalised name, and it does so the same way whichever game is active. A key chosen in the list can therefore fail to light up on the picture, or light up the wrong key, when the two games name or treat keys differently. The picture should recognise a key the way the active game does, so that choosing a key elsewhere and clicking it on the picture always agree. Key labels should also be able to use the symbol set the window supplies.

Today the keyboard surface keeps the chosen key in gewaehlt_ as a string made by tastenschluessel, and an empty string means no choice. Whether a field is chosen is decided by running tastenschluessel on the field's name and comparing the two strings. setzeNamen builds the field names from the keyboard number alone. That number already tells which game is meant, but the comparison ignores it, so two names that the game treats as one key, or one spelling that means different keys in the two games, are handled wrongly.

I want the surface to ask the game's own key model instead. setzeNamen will also derive the game kind with spielartAus and keep it in art_. waehle, fokussiere and gewaehlt will then build a Spieltaste from art_ and the name. The input check in the scripts also validates names with Spieltaste(spielartAus(...)), but it first rejects any name holding a byte above 127, so the picture and that check do not quite use the same notion of a key. Because a Spieltaste that names nothing tests false, the old empty-string special case in waehle can go, and gewaehlt can test gewaehlt_ itself. setzeNamen gains a Tastensymbole parameter that is passed through to Feldname. The constructor's setzeNamen(0) only still compiles if that parameter has a default, so the header needs a look. Every caller, and probably the header's member type for gewaehlt_ and the new art_ member, needs updating.

One edge case is a keyboard switch. art_ changes, but gewaehlt_ keeps the kind it had when it was made, so a stale choice could linger until the next waehle. A test should pin down that choosing an empty name highlights nothing. It should also check that a name spelled differently but meaning the same key in the active game highlights the right field, and that switching the keyboard changes which field a given name matches.